Several test and source files no longer match the formatting the project's formatter produces. The aligned columns of the two tab descriptions in the family-tab tests are out of step, and a one-line accessor runs past the column limit. A few calls wrap their arguments in places the formatter would not choose. Running the formatter over these files today rewrites them, which makes a formatting check fail and adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change to behaviour, test expectations or messages.

The family-tab tests define two Tab aggregates, kJsonTab and kTextTab, with their initialisers padded into columns. The padding no longer matches what the formatter computes. OtherFamily is written as a single line that is too long. The Devices call for fifty JSON or text simulators breaks inside the argument list, and the EXPECT_EQ on the "request is too long" error wraps its QStringList argument more deeply than needed. Another file has a UsageError throw whose chained QStringLiteral, arg and toStdString calls are indented in an older style. Nothing in any of this is wrong at run time. The only problem is that a formatter pass would produce different text.

My fix is to apply the formatter's own output rather than adjust the layout by hand or add an exemption around the aligned tables. An exemption would keep the tables hand-aligned, but they would drift again the next time a field changes. Letting the formatter own the alignment keeps later edits mechanical. For the long calls I take the breaks the formatter prefers: the whole Devices call goes on one continuation line, the QStringList goes on its own line under EXPECT_EQ, and the UsageError argument starts on a fresh line.

I have to make sure every token survives unchanged. That covers the string literals such as "Production_List", "SPListView", "MACEdit" and "QM,7093", the "--count" values of "50" and "5", the MAC "02-00-00-00-09-01", and the message text "The request is too long to send: %1 bytes, at most 255." with its arg(size). The order of the Tab fields must also stay the same, because the struct is aggregate-initialised by position. The ternary in OtherFamily and in OtherList should read exactly as before.

No new test is needed, since behaviour does not change. The existing parameterised tests should still pass for both tabs. Beyond that, the check is that the formatter leaves these files untouched on a second run.